The numbers each ClHelko parameter is stored under exist today only as raw literals in a private table inside one source file. Other code cannot find out which member is stored under which number, or in what order. The class should expose that pairing itself, as ClRailingConnection is also meant to.

Right now the stored numbers live in a file-local Rows() vector in another source file. Each row pairs a raw std::int16_t (1…37, then from 40 on) with a pointer to a ClHelko member, a metric default and a unit. That table also sets the order used for creation, release and the set without a dialog. Nothing outside that file can reach this pairing, and the magic numbers appear in several places. The railing dialog and the connection code have the same problem, with literals like 100 and -6. I'm declaring a static Members() on ClHelko that returns a std::span of {ParamId, Param ClHelko::*} in stored order. This matches what ClRailingConnection gets.

I return a span over a static constexpr array rather than exposing the vector. That keeps it allocation-free and read-only. The id becomes host::params::ParamId instead of a bare int16, so the named constants are used. Defaults and units are not part of the member pair, so they probably still have to be kept somewhere; that needs a look. The header needs <span>. A test should check that the ids are unique and that the order matches the stored order, gap included.